The media cache removal tests repeat the same setup in several places. Each test writes the per-user removal record beside the product list by hand, then builds a full deferred removal session by hand and runs it. The copies already match line for line, and more removal cases are coming, for example ones about how recorded paths are split into folders and names. I want these two steps in one shared place so that new cases stay short and stay identical in how they set up and run the removal. The existing tests must behave exactly as they do now.

Two tests build the same removal by hand: the parameterised MediaCacheRecord case and the MediaCacheFlip case. First each one opens or creates the key under HKEY_CURRENT_USER at Software\Norvella\JOVServer plus the section, with KEY_WOW64_32KEY. It writes the record as a REG_MULTI_SZ value named "MediaCacheContent_" followed by CODE, then closes the key. Next it makes an msitest::Package with ProductCode and RegPathVersion and opens a deferred session for kAction and "CacheMsiSourceMedia". It sets Installed to "1" and REMOVE to "ALL", calls CacheMsiSourceMedia through the library and expects 0, runs InstallExecute and expects 0, and finally resets the session. The two copies do not differ at all. Adding another removal case would mean pasting the whole block a third time.

I'll lift these two steps into two free functions at file scope. One writes the record for a section. The other runs the full removal for a section. They don't belong to either fixture, because the two tests use different fixtures (a parameterised one and a plain TEST_F). A shared base class only to hold them would be heavier than it is worth. Both steps depend only on the section name, the record bytes and the file-level CODE and kAction, so free functions taking the section as a parameter are enough. The record is a std::string in both tests. The flip test builds it with append and push_back, so the helper takes a const std::string reference and writes record.size() bytes. The embedded nulls and the final double null survive this unchanged.

One gtest caveat matters. ASSERT_EQ and ASSERT_NE inside a helper only return from the helper, not from the test. That is allowed here because both helpers return void. If the key can't be created, or the session comes back null, the helper stops early and the test carries on to its file checks. Those checks would then fail as well, so the failure still shows, only a little noisier. I accept that rather than wrap every call in a fatal-failure check. The EXPECT_EQ checks on the custom action result and on InstallExecute keep their meaning exactly.

Order matters in the flip test. The removal has to finish, with the session reset, before the test writes the "stop" file and joins the flipper thread. Otherwise the link flipping would not overlap the removal it is meant to race. The new function ends with session.reset() just as the inline code does, and the call sits in the same place, after the wait for "cache\\subx" and before the stop file. So the timing of the race does not change. In the parameterised test the record is still finished and the list still set with setList before the record is written, and the removal still runs before the loop over the fixture files.

Nothing else in this file needs to change for this. Other tests that only write a list, or that use different sessions, keep their own setup. The removal code itself is changing so that it splits recorded paths with the path parser rather than by searching for backslash bytes. That is probably where the next removal cases come from, and they can be written as a record plus one call to each helper.

For tests, this step should not change any outcome. Both existing tests must still expect the same files removed or kept. In the flip case, nothing outside the cache folder may be touched. New cases written with the helpers should set up the removal in exactly the same way, so that any difference in result comes only from the record they write.